Typing in a grid's filter box freezes the window when the grid holds a long list: every key re-filters all rows before the window can respond, so typing stutters and keys pile up. The filter box should stay responsive however many rows there are. A long list may keep showing the rows for the previous text until the new text has been matched against every row, and a key typed meanwhile should simply restart the match. A short list should still follow each key at once. Rows added to the grid later must still be filtered.

Right now sortAndFilter() puts a plain QSortFilterProxyModel between the view and its model, with the filter key column set to -1 and case-insensitive matching. The filter box from newFilterBox() connects textChanged straight to setFilterFixedString(). Each keystroke therefore re-filters every source row on the window's loop before anything else can run. For a few hundred rows this is invisible. For a long list every key blocks the loop until each column of each row has been checked, and the next key waits behind it.

The stock proxy can't filter in pieces. A filter is either applied to all rows or not applied at all. Delaying the call with a debounce timer only moves the freeze to after the pause, and the model can't be read from another thread. So I'll subclass the proxy and do the matching myself. For the text being worked on I keep a growing vector of per-row results in m_matching and fill it in slices of at most kSliceMs of work. I check the clock only every 64 rows so that reading it doesn't cost more than the matching. A zero-interval single-shot timer picks up the next slice.

While a slice is pending, filterAcceptsRow() keeps answering from the text already shown, m_shown with its finished vector m_accepted. The grid therefore doesn't change until the new result is complete. Then apply() swaps the new vector in and calls invalidateFilter() once. A new text clears m_matching and stops the timer, so the old match is dropped and matching starts again from row 0. The first slice runs synchronously inside setText(), so a short list is fully matched and applied before the call returns, and it still follows each key at once. An empty text is applied directly without matching anything.

Edge cases. The match still covers every column's display text with letter case ignored, the same as before. Rows the model appends after a filter was applied sit beyond the end of m_accepted, so filterAcceptsRow() falls back to matching them against m_shown directly. A model reset or a row removal shifts indices, so I drop both vectors when the model is about to reset or remove rows. Any pending slice then restarts from row 0. The shown filter falls back to live matching until the next apply. That covers appends and removals. Rows inserted in the middle and edited cell data would leave the cached vector out of step. The models these grids use probably only append, but I still need to check that. Child rows with a valid parent are always accepted.

Besides the proxy class, sortAndFilter() has to create the subclass and stop setting the key column and case sensitivity, since the subclass no longer uses them. The lambda in newFilterBox() casts the proxy to call setText(). That cast relies on proxyOf() only ever returning proxies that sortAndFilter() created. The comment on newFilterBox() in the header should describe the new behaviour: slices, the previous rows shown until every row is matched, a restart on a new key, and a short list following each key at once.

A test should pin down several things. A short list is filtered as soon as the text is set, without running the event loop. A list long enough to need several slices still shows its previous rows right after setText() and shows the new ones once events have been processed. Setting a second text mid-match ends up with that text's rows and never the first's. Clearing the box shows every row immediately. A row appended after a filter is applied is kept or hidden by that filter. A model reset during a match doesn't leave stale results.